The experience and education editor sheets bind their fields by hand. Each field repeats a string key, a getter lambda and a setter lambda, so every new field is boilerplate that can drift from the model's own property identifiers. The records now report changes by property rather than by string key, and these sheets should follow suit. Two smaller faults need fixing too. The scrolling page paints an opaque fill over the themed background. The sheet keeps pointing at its help sheet after that sheet is closed. Editing behaviour should stay the same.

Today `EntryEditorSheet::addFieldsCard` takes a raw `Record*` and a list of `FieldSpec` entries. Each entry carries a title, an object name, a string `key`, and a pair of `std::function` read and write callbacks. `ExperienceEditor` and `EducationEditor` pull `e = experience.get()` or `e = education.get()` and spell out a lambda pair per field, such as `e->role()` and `e->setRole(v)`. The string key duplicates the getter name. `bindLineEdit` then wires everything up, and the details text edit goes through `bindTextEdit` with the same pattern. That is a lot of repeated code, and it keys on strings. The resume editor view now listens to `Resume::changed` with a `Resume::Property` value and no longer compares `QLatin1String("fullName")`, so string keys are on their way out across the editor.

My plan is for `FieldSpec` to hold just the title, the identifier and an `int property`. It is an int because `Experience::Role` and `Education::School` belong to different enums and have to fit in one struct. Each field then goes through a single `bindField(widget, entry, property)` from `controls/field_binding.h`, which replaces the old `editor/editor_bindings.h`. `addFieldsCard` will take `const std::shared_ptr<Record>&` and stop taking a raw pointer. The `ExperiencePtr` and `EducationPtr` the sheets already hold can then be passed straight through, and the binding can probably manage the record's lifetime itself instead of trusting a bare pointer inside captured lambdas. The details editor uses the same call with `Experience::Details`. I could keep the lambda pairs and only swap the string key for the enum. But the getters and setters would still duplicate what the property identifies, so I am removing them. The header change to `FieldSpec` and `addFieldsCard` must land together, and `basic_info_section` moves to the same include and binding style.

The background fault is subtle. The code calls `m_page->setAutoFillBackground(false)` and only afterwards calls `m_scrollArea->setWidget(m_page)`. Setting the widget turns auto-fill back on, so the page ends up painting an opaque fill over whatever sits behind it. The stylesheet `QScrollArea { background: transparent; }` never reaches the page. I will drop the stylesheet and give the scroll area `Qt::WA_TranslucentBackground` with auto-fill off. Then I will clear the page's auto-fill after `setWidget`, with a comment so nobody moves that call back up. The resume editor view and the font picker have the same ordering bug and get the same fix.

For help, `openHelp` assigns `m_help` and connects `QDialog::finished` only to unset the presented state of `m_helpButton`. After the sheet closes, `m_help` still points at that dialog, and any later check of it would see a stale sheet. Setting `m_help = nullptr` in the `finished` handler fixes that. The font picker has the identical handler and gets the identical fix.

Edge cases: the property ints must match the enum values the binding expects for the record's concrete type. Mixing an Education property into an Experience card would be wrong, but nothing in the `int` field stops it, so the per-editor lists need care. I also want the initial text of each field to come from the model, which the old read lambdas did.

Tests should cover several things. Typing into `experienceRoleField` or `educationYearField` updates the matching model property. A model-side change to that property refreshes the field. The details editor round-trips its text. `editorPage`-style pages report `autoFillBackground()` false once the sheet is built. After a help sheet finishes, opening help again gives a fresh sheet and the button's presented state is cleared.